When the requested terminal working folder or the home folder has non-ASCII characters in its name, the terminal may not open there. It can fall back to home, or get a mangled path. Text that names a folder should reach the file system unchanged, so folders with any name work.

Right now terminal_working_folder passes the cwd string straight to platform::is_directory and then builds the result with std::filesystem::path(*cwd). The home variable goes through the same plain string constructor. That constructor reads narrow text in the platform's native encoding. On Windows that is probably the ANSI code page, not UTF-8, so a UTF-8 folder name with non-ASCII characters turns into a different path. The directory check then fails, or we return a folder that does not exist. The rest of the project is moving to the conversion helper in platform/path_text.h, and this function should use it too.

I'll convert cwd once, check is_directory on that converted path, and return the same object. That way the check and the result cannot disagree. Home gets the same conversion. The existing rules stay as they are: a blank cwd is skipped, an empty home counts as unset, and with neither we return nullopt. A test should use a cwd folder with a non-ASCII name and expect that exact folder back. A second test should give a non-ASCII home with no usable cwd and expect home as the fallback.